The case-changing code for char! and any-string! values carries private copies of helpers that other datatypes also carry. These are the "is this a text type" test, the report for an unexpected code-unit width, and reading and writing a 1-, 2- or 4-byte code unit. The series and path code keep their own versions of the same type-category tests. The copies can drift apart, and one of them is already written differently from the others. I want a single definition of each, used everywhere, with uppercase and lowercase behaving exactly as they do now.

Right now change_case uses several file-local helpers. It checks its argument with an is_text predicate that only the KIV_ASSERT uses, which is why it carries [[maybe_unused]]. It reads each code point through read_unit, a switch on unit 1, 2 or 4. It writes through store_unit, which widens the buffer with unicode::widen_1_to_2, widen_1_to_4 or widen_2_to_4 when the new code point does not fit. It then stores the value with its own switch: the low byte for unit 1, little-endian byte by byte for unit 2, and memcpy for unit 4. Any other width goes to bad_unit, which reports runtime::error_no_switch with KIV_CALLER_ADDRESS().

The problem is duplication. The series code has switch-based is_any_block and is_text. The path code has an is_any_block built on is_path_type. Each datatype that touches text buffers probably has its own way of decoding units. None of this is wrong today, but a new string type or a change to the unit layout would have to be found and fixed in every copy.

So the type-category tests belong next to TypeId as constexpr functions, is_any_block_type and is_any_string_type. The unit reading, unit writing and bad-width report belong in the unicode helpers, beside the widening functions they already pair with. I could have moved only the predicates and kept the local codecs, since they are short. But store_unit and read_unit are exactly the code another text datatype would need, and keeping them private leaves the drift in place. Once the assert uses a shared header function, the [[maybe_unused]] workaround disappears.

Details to preserve: the shared read and write must keep the same byte layout, with explicit little-endian for 2-byte units and a raw memcpy for 4-byte ones. Otherwise existing buffers would read back differently. store_unit must still re-read buf->unit() after widening, and the loop in change_case must keep asking buf->unit() on every iteration, because a single mapped character can widen the whole buffer partway through. The early width check in change_case should keep failing through the same runtime error. I still need to confirm that the shared bad_unit reports the same error code and caller address. The series and path callers switch to the shared predicates, which have the same membership as their local versions.

Tests should cover uppercase and lowercase on strings held at each unit width. One case should map a character whose result no longer fits the current unit, probably U+00FF to U+0178, so that the buffer widens mid-loop and every later character is still read correctly. The tests should also check /part limits and a head past the end. On the series and path side, pick, move and make/to over every any-block and any-string type should behave as before.